The bot's log escapes control bytes only on wire lines. Info, warning and error lines go to the operator's terminal as they are, and many of them carry text from the server or from other users, such as channel messages and nicknames. An escape sequence, a bell or a line break in that text can change the terminal or split one log line into several. Every log line should show its control characters visibly, including the C1 controls encoded in UTF-8, while ordinary UTF-8 text stays as it is.

Separately, a full send queue logs one warning for every dropped line. A flood of dropped lines should come out as an occasional count instead.

Today the escaping function sits in an anonymous namespace in the log's source. It turns bytes below 0x20, and 0x7F, into \xHH, and only WireLine calls it, after masking secrets. Log::Write prints its text raw. The fix is to have Write escape everything it prints. WireLine then passes the masked line through plainly, so nothing gets escaped twice. I'm also declaring the function in the header, so tests and other callers can use it. The comment on the class should say that every line is escaped, and the note on WireLine should keep only the masking.

The byte-by-byte escape misses the C1 controls. In UTF-8, U+0080 to U+009F are 0xC2 followed by 0x80–0x9F, and some terminals act on them; U+009B, for example, works as a CSI. I'll recognise that two-byte pair and show it as \u00HH, so the reader sees the code point rather than the raw bytes. Anything else at or above 0x20, apart from 0x7F, is copied through, including other sequences that start with 0xC2, such as U+00A0. Japanese text and similar scripts stay readable. A 0xC2 at the very end has no next byte to pair with and is simply copied. The tests should check these cases: an OSC title sequence with a bell, CR/LF/NUL/DEL, a C1 CSI, a non-breaking space that stays, plain CJK text, and one full Info line through Log.

For the drop flood I want a small counter object. The first occurrence is logged at once. Later ones within the interval are only counted, and the next report after the interval logs the total as one line with "(N times)". A flush at the end of the connection logs whatever is still pending and does nothing if the count is zero. The client's SendPaced then reports to this counter instead of warning on every drop. A test with fake time points should pin the sequence: one line, then the count, then the remainder after flushing, and a second flush that stays silent.